The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are braced out. Some lines run past the width the rest of the code keeps to, and others wrap early. I want the code brought to one uniform style so that later diffs show real changes and not whitespace noise.

In this file, `alertText()` and `alertFill()` are each written on one line, with the body inside the braces. In `verdictMarkLabelled`, the `TextBlock` label construction is one long line holding both string literals of the marked/unmarked ternary. Neither matches how the other functions here are laid out. Other files have the same drift: one-line `colorOf` helpers in tests, ternaries wrapped at odd points, and a long `QStringLiteral` stylesheet. So the fix should cover the whole project, not this one file. The likely approach is one formatter pass with a single house configuration, rather than fixing lines by hand.

The job is layout only. No colour values, strings, tooltips or control flow may change. The alert brushes must keep the same ARGB pairs for dark and light themes, and the label text must stay identical. The existing tests should pass unchanged. The test files are being reformatted too, so any review should confirm that the test bodies keep the same logic.